Corners that the offset wizard makes at the ends of an offset stretch can land far from the stretch. Examples are a corner way off beyond the chain and its offset, an element stretched further than the whole chain is across, a Look Ahead neighbour that swings back toward the stretch, or nearly nothing of the host's offset kept. The result is a bad contour. Such corners should be refused or made with another element. The same should happen when two elements cannot meet at either crossing, and the chosen neighbour should also be tried against the next offset element.

Today the comment below kChamferAuxLength states the rules for giving way. An element gives way to the next when the corner would lie at or past the far end of the stretch's own first or last element, or when it would cross, touch or run back over another element. With Look Ahead, it also gives way when it would bring the offset element nearer the stretch than the distance. Two elements that never meet give way too: the neighbour to the element beyond it, otherwise the offset element to the next. Nothing checks how far a corner reaches. A corner that crosses nothing but ends up far away is still written. A pair whose corner fails at both crossings is not covered by the never-meet rule.

I am adding checks that any corner must pass. The corner must stay within a few times the distance (kReachDistances) of the extent of the chain and the host's offset. It must keep at least a tenth of the host's offset (kOffsetShareKept). No element may be extended by more than the chain is across. With Look Ahead, a neighbour that has left the stretch must not come back nearer than the distance. Each failure feeds the existing give-way order instead of adding a new path. The fallback order changes too: after the neighbour and the element beyond it, the offset element's successor is tried with the chosen neighbour first. CornerSurroundings has to record which elements belong to the corner.

The comment must describe all of this. Tests should pin down the case where the chosen neighbour meets the next offset element. The random harness should check reach and kept share.